Our dialog layer can only ask yes/no or yes/no/cancel questions. Some prompts need answers with their own captions, for example "Rename", "Keep both" and "Cancel" when a name clashes. Today those can't be offered. I want a question that shows caller-supplied buttons and reports which one was pressed. The first button is the default. Escape or closing the window counts as the last button, which cancels.

The message-box implementation of Dialogs only offers fixed standard buttons. questionWithCancel, for instance, maps QMessageBox::Yes/No onto an Answer enum. A list of arbitrary captions has no standard-button equivalent, so I'll add a choose method that takes a QStringList and returns the pressed index as an int. I'll build a QMessageBox with NoButton and add each caption as a QPushButton with a role: AcceptRole for the first, RejectRole for the last, NoRole for the rest. Then I'll set the first as default and the last as escape button. When exec returns, I'll look up clickedButton in my own list. If it isn't there, as can happen when the box is closed another way, I'll treat that as the last button, so callers should make their last caption the cancel. An empty list returns -1 before anything is shown. Every Dialogs implementation needs the override. The test helper that opens nothing picks the last button. FakeDialogs records the box and answers from its queued button names, falling back to the last.

The test should drive the real box from a zero-delay timer. It should check that the text is "Rename?" and that exactly the three captions appear, sorted for comparison since layout order is platform-dependent. Then it covers each way out: clicking "Keep both" gives 1, Return gives 0, and both Escape and close() give 2.